The board's context menus now offer a "Stacking Order" submenu for images, notes, drawings, groups and selections. The main window has no keyboard shortcuts for it, so re-layering items means going through the menu every time. Ctrl+Shift+] and Ctrl+Shift+[ should bring the selection to front or send it to back. Ctrl+] and Ctrl+[ should move it one step forward or backward.

In createShortcuts the window walks a set of key strings. It compares each with qstrcmp and connects the matching QShortcut to a lambda. Each lambda fetches the ContextMenuManager through menus() and calls the matching action, the way the open-workspace entry does. Stacking order is reachable only through the menu, so I add four more branches to that same chain rather than build separate handling for them. Each one calls bringToFront, sendToBack, bringForward or sendBackward on the manager, so the keys and the menu go through one code path. The null check on menus() stays so the keys do nothing when no manager exists.

The key strings must also be in the list the loop creates shortcuts from, otherwise the branches are never reached. That list still needs a look. I also need to confirm that the manager exposes these four calls and that each one does nothing sensible when the selection is empty or locked. A test should press each of the four chords with a selection and check the resulting z-order. It should also check that pressing them with nothing selected changes nothing.